The invoice browser builds its header and row text with its own small column helpers: fixed-width left-aligned text columns, right-aligned amount columns 12 wide, and a padded row. Other browser screens probably carry the same helpers, so any fix to column layout has to be made in several places and the screens can drift apart. I want the invoice browser to use the project's common browser column formatting. The header, every data row and the "****" row for an unreadable key must still come out character for character as they do now.

Today this file has four private helpers in an anonymous namespace. Column trims blanks and pads the text on the right to a given width. AmountColumn right-aligns text in kAmountWidth, which is 12; text of 12 characters or more is returned whole, so later columns move along rather than lose characters. Amount trims a stored ShortString<10>, formats it with records::FormatStoredAmount and right-aligns the result. Row pads the whole line to kInvoiceRowWidth. InvoiceBrowserHeader, InvoiceBrowserRow and UnreadableInvoiceRow are all built from these helpers, with single spaces between columns.

Nothing here is broken. The problem is duplication. Other browsers in the project probably build rows the same way, so the invoice copy is one of several. This work also moves shared pieces out of the invoicing code elsewhere: the progress window class, memo loading and the customer read are being replaced by common helpers. Column formatting fits the same pattern. I am switching this file to forms::BrowserColumn, forms::BrowserAmountColumn, forms::BrowserRow and forms::BrowserStoredAmount from forms/browser_columns.h, and deleting the local copies along with the PadRightWith using.

I considered keeping Amount as a thin wrapper and inlining the shared calls. I keep the wrapper because it takes records::ShortString<10> and hides the .Get(), which keeps the three amount cells in InvoiceBrowserRow short. The column widths, the order and the single-space separators stay exactly as they are, so only the helper names change at each call site. The records/stored_amount.h include may no longer be needed here once FormatStoredAmount is no longer called directly. I'll check whether anything else in the file still uses it before removing it.

The risk is that the shared helpers are not exact equivalents, and I have to check each one.
- BrowserColumn must trim blanks before padding. If it cuts over-long text where the old Column only padded, a value like a ten-character ShortName would still fit, but I need to confirm there is no truncation.
- BrowserAmountColumn must use width 12 and keep over-wide text whole. "Grand Total" and "Paid Amount" are 11 characters, so they get one leading space either way, but a long formatted amount is the case to watch.
- BrowserStoredAmount must trim before FormatStoredAmount, as Amount did.
- BrowserRow must pad to the same width as kInvoiceRowWidth. Callers that size the list view from that constant would misalign if the shared width differs, so I need to see how kInvoiceRowWidth relates to it and whether it is still declared and used.

A test should pin the exact header string, including its total length. It should also cover a data row built from a record with blank-padded fields, an amount short enough to be right-aligned, an amount of 12 or more characters, and an empty amount. It should check the unreadable row: "****" and two spaces before the key, padded to the row width. MarkDamagedInvoice is unchanged, but a row for a damaged record should still render the same way. Comparing against strings captured from the current implementation is the simplest way to prove the output is unchanged.